In the editor's placement rules dialog, pressing OK asks for a rule file name and then writes the rules there. If the file cannot be written, for example because the chosen folder does not exist, the dialog closes anyway and nothing tells the designer. The rules seem saved but are not. The designer should get a message saying why, and the dialog should stay open with its work kept so another name can be chosen.

Today the testable `TerrainRulesDlg::OnOK(askPath)` asks for a path only when `terrain->rulesPath` is empty, calls `terrain->Write`, ignores what it returns, and always gives back IDOK. The UI `OnOK()` wraps the file dialog in that callback and always calls `EndDialog(IDOK)`, so a failed write goes unnoticed. I mean to have `Write` return whether it succeeded and report a reason through a `std::string* why`. That needs checking in `CTerrainRules`, and other callers of `Write` need a look too. `OnOK` then returns IDCANCEL on failure, and the UI shows `MessageBoxError(why)` and returns without ending the dialog. One edge case: if the path came from the question just asked, I clear `rulesPath` so the next OK asks again instead of retrying the same bad place. A path that was already set stays as it is.

The editor run test should pin this down. It answers OK first with a file in a folder that does not exist, dismisses the message box, then gives a good name. The log must hold "MessageBox [Varek] Rule file 'no folder\rules.txt' could not be written: ". The test's fault filter narrows from "could not be" to "could not be opened", because the new message contains "could not be". The rule file must still end up written in full.